In the graph window, pressing 'i' or 'I' draws the field's basins at the nodes' places. When the basins are large, which is the case at the size a field's default layout gives them, parts of them can be drawn outside the graph window's frame: in the strip below it or in the columns to its left and right. Closing the graph does not restore those areas, so stray basin fragments stay on the field picture. The basins should be clipped at the graph window's frame, so that nothing is drawn outside it and closing the graph leaves the field as it was.

Inside the graph window, 'i' and 'I' draw each node's basin at the node's position, probably using the same radii that the field layout computes into `rad`. Closing the graph restores only the region the window covered. With the default field layout the radii are large compared with the spacing of the graph's nodes. A basin centred near the window's edge can then extend past the frame, and because the restore only covers the window, those pixels remain after the graph is gone. The existing quit test does not catch this, because it draws no basins.

I want the basin drawing clipped to the graph window's frame: horizontally between `vgax(5)` and `Maxx - vgax(5)`, and down to `vgay(430)` at the bottom. Shrinking the radii to fit would change what the user sees inside the window, and the field's layout should stay as it is. Clipping only the window's drawing is the narrower fix, and it matches the contract that the window is a self-contained overlay. The clip should apply to both the 'i' and 'I' paths, since either can overflow. The top of the side columns starts below the text rows, at 12 * `CHeight`, so I leave that region out of what I check.

For the test, I build a small network with rule 110 and point `rad` at a 91-entry buffer with `lastlevel` set to 90. I fill it through `compute_layout_defaults` at `Maxx` by `Maxy` so the basins have realistic, large sizes, and draw the field once. Then, for each of "i\rq" and "I\rq", I capture three areas before the basins draw and again after them. The areas are the strip below the window, its height capped by `WinMaxy`, and the two side columns. I expect zero changed pixels. The band height uses `std::min` against `WinMaxy - y1`, so the capture never leaves the screen. I assert that the capture taken before the basins is non-empty so the test cannot pass vacuously. Afterwards I restore `rad` and `lastlevel` so later tests are not affected.

The test needs the header that declares `compute_layout_defaults` and needs `<algorithm>`. The drawing code itself has to change elsewhere, probably where the graph draws basins, to set and then reset a clip region around that drawing.